Building or searching a store's name index is slower than it needs to be. A store filled one name at a time keeps its names in an ordered tree. Every insert and lookup therefore costs a logarithmic walk with string comparisons. A store loaded from a file does a binary search on every lookup. The account index also keeps its groups in an ordered map, even though it only ever looks up exact keys. Lookups should become close to constant time. Every answer must stay exactly what the binary search over the same array would give, including positions, duplicates and unsorted lists.

Today NameIndex has two modes. A list filled by loading keeps the TQuickList and answers FindIndex with its binary search, which has exact behaviour on duplicates and on lists out of order. A list filled only by AddSorted goes into a std::map keyed by NameLess, with tree_records_ holding the records by insertion number. When a load follows such adds, Append walks the tree in order into the array. TQuickIDList keeps its groups in a std::map with std::less<>, but it only makes exact lookups, so the ordering buys nothing. All of this costs a logarithmic number of name comparisons per operation.

AddSorted-only mode can never hold two equal names, so ordering is not needed there. A hash table over insertion numbers gives the same answers. I'll keep names_ and records_ in insertion order and put an open-addressing table over them. Each slot packs the hash above the number plus one, so zero means a free slot. The table grows at half load. The hash must agree with CompareName, so it folds case before mixing, using FNV-1a. The conversion in Append no longer gets names for free in order. It has to sort insertion numbers by CompareName and then append them. That gives the same sorted, duplicate-free array the tree produced.

Loaded lists are the harder case. I don't want to replace the binary search outright. On an unsorted list it can miss a name the list holds. When a name is held more than once, which copy it lands on depends on the path of the search. So the table for a loaded list is built lazily, at the first search, and only if the list is in order. For each distinct name it records the first position and whether the name repeats. A name held once, or not at all, is answered from the table. A repeated name falls back to the binary search. An unsorted list marks the table unusable and always uses the binary search. Append, Sort and Clear must reset the state to stale. An AddSorted into a loaded list shifts positions, so it makes the table unusable until the next load. These members are mutable because FindIndex is const.

For TQuickIDList an unordered_map with a transparent hash over string_view and std::equal_to<> keeps heterogeneous lookup working. I still need to check that nothing iterates groups_ expecting order.

The test should compare NameIndex against a plain TQuickList fed the same names. It should cover sorted and unsorted lists, several sizes including tiny ones, and a small alphabet with a high byte so that case folding and duplicates both show up. Searches must return identical positions and records both before and after a run of AddSorted calls, and the final counts must match.